When a preferences file has a section header that is missing its closing "]", the parser reports it and then drops every key under that header. The next save loses them. The damaged header should still name its section, so those keys are kept and written back under a proper header.

Right now, when a line starts with "[" but EndsWithHeaderBracket rejects it, Parse reports "section header without a closing \"]\"", sets current to nullptr and continues. Every key that follows has no section to go into until the next good header. Since the document is written back from what was parsed, a stray missing bracket silently deletes a whole section on save. The report alone is fine. Throwing away the section is the problem.

I'll keep the problem report and then recover the name instead of bailing out. For a well-formed header the name stays the slice between the brackets. For a broken one I take everything after "[". If a "]" still appears somewhere, I cut at it, so trailing junk such as "[name] junk" doesn't get into the name. Both cases then go through the same TrimBlanks/Unescape and FindSectionMutable path, so a recovered name merges with an existing section just as a normal one does. I also need to guard the size arithmetic for a lone "[" line. Tests should pin down four things: keys under "[name" survive a parse and save round trip under "[name]", "[name] junk" recovers "name", a bare "[" is handled, and the problem is still reported.